Edits to the breed's tips in the Tips panel go straight into the project state and sit outside the project's undo history. Each tip edit should be an undoable step, and the tip fields should follow every change to a tip, including undo and redo.

Today TipsPanel holds a mutable ProjectState and each QLineEdit's textChanged writes the CP1252 bytes directly into regTips or demoTips. That makes it work through a reference to the array captured in the addPage lambda. Nothing records the change, so undo cannot reach it. And since the panel only reads the state when it is built, a change made elsewhere would leave the boxes stale. SlotTrayPanel is moving to ProjectEdits in the same way, so I want the tips to follow that route too: write through m_edits.setText with Typing::Merge, so that a run of keystrokes becomes one step, and end the merge on focus-out. I keep a const ProjectState reference only for the first load.

To address a tip, addPage passes a demo flag, and tipText(demo, i) maps the flag and index to a ProjectText. A new showTip slot listens to ProjectEdits::textChanged. It finds the matching box and sets the text under a QSignalBlocker, so the box does not write back. It skips the box when it already shows the value, which keeps the cursor steady while the user types. Unencodable text is still refused and leaves the stored tip unchanged.

A test should check several things. Typing in rTip0 gives one undo step. Undo restores the box's text. A change to a demo tip touches only its own box.